The handler for the page's event stream at /api/events holds the whole server-sent-events protocol inline inside the route setup of the page server. That covers opening a stream slot, resuming from Last-Event-ID, the initial state snapshot, fall-behind recovery, heartbeats, and the final "stopped" event. The logic can only be reached through a running HTTP server, so it is hard to read and hard to test on its own. I want it to stand apart from the route table as its own piece, with behaviour unchanged, so that it can be tested directly and the server file stays about routing.

Today the Get("/api/events") route does everything itself. It asks events_.openStream() for a place and answers 503 when the tabs are full. It parses Last-Event-ID with stoull and ignores garbage. It sets X-Accel-Buffering to no. Then it installs a mutable streaming lambda that tracks the cursor, a started flag and lastWrite. On the first call it either resumes (when resumeAfter is at most events_.lastId()) or restarts by sending "retry: 2000" plus a "state" event built from snapshot_(). After that it waits on events_.after(cursor, kLookAgain) and restarts if the batch fell behind and is not closed. It writes events and advances the cursor. On close it emits "stopped" and calls sink.done(). Otherwise it checks is_writable and writes a heartbeat comment once kHeartbeat has passed since the last write. The two timing constants exist only for this lambda.

I want to pull all of this into a free function, streamEvents(events_, snapshot_, request, response), in its own event_stream header. The route then becomes a single call. I could keep it as a private PageServer method instead, but that would still tie it to the server object and its web::Server. A free function taking the EventLog and the snapshot callable can be driven with a plain request and response in a test. For that to work, the snapshot type has to live with the stream code. So PageServer::Snapshot becomes an alias for a PageSnapshot defined there. The comment that the snapshot is called under the owner's lock, matching the log's last id, probably belongs next to PageSnapshot now. The kHeartbeat and kLookAgain constants move with the function, and the server no longer needs them.

The edge cases must survive the move exactly. A Last-Event-ID above lastId() means a restart. An unparsable one means starting afresh. A fall-behind while closed must still go to the "stopped" path rather than restart. A failed write returns false, except the write of the "stopped" event, whose result is ignored. The heartbeat is written only when no events arrived and kHeartbeat has elapsed. The 503 message text must not change.

Tests should pin down several things. A fresh stream starts with retry and a state event carrying the snapshot id. A valid Last-Event-ID replays only later events. A too-new or garbage ID yields a state event. Falling behind re-sends state. Closing the log yields a "stopped" event and ends the stream. Running out of stream places gives 503.